When the app crashes while writing its start-at-login entry, a partial temporary file stays in the desktop's autostart folder, and nothing ever removes it. The configuration directory already gets this clean-up at setup. The autostart folder should get the same, but only when start at login is first used, whichever command that is. It must remove only our own stale names and leave any file a running write holds.

Setup already removes stale temporaries from the configuration directory, using remove_stale_temporaries. The autostart folder gets no such clean-up. The XdgStartAtLogin class can call that routine from is_enabled, enable and disable through a once-only guard, so a start that never touches start at login leaves the folder alone. Its test needs what the fs plugin test already does inline: open a temporary file write-only and take an F_OFD_SETLK write lock on it, standing in for a write that is still running. Copying those lines a second time is worse than moving them into a shared test helper, hold_as_a_write, which both tests then call.

The helper returns the descriptor, so the caller can close it once setup or the command has run. It should return a negative value if either the open or the lock fails. Then a single ASSERT_GE on the result covers both steps, in place of the present ASSERT_EQ on fcntl. The fs test must still prove that setup keeps the held name and removes the stale ones. The local names_in function also goes from this file. If another test still relies on it, it probably belongs with the shared helpers too. The new autostart test should check two things for each command. The stale file is still there after setup alone. After the first call, it is gone, while the held file, other programs' temporaries and other desktop entries remain.